The compression benchmarks spell out each engine's work twice: once in the plain per-engine benchmarks and again, by hand, in the side-by-side benchmarks. The copies have already drifted. The side-by-side zlib compression resizes its output buffer inside the timed work and shares that buffer with our own encoder, which the plain benchmark does not do. Each engine should run exactly the same job in both kinds of benchmark, so the numbers can be compared and so a later edit to one place cannot leave the other stale.

Today each benchmark carries its own copy of the engine calls. CompressOurs, CompressZlib, DecompressOurs, DecompressZlib and DecompressLibdeflate each hold their loop body inline. CompressSideBySide and DecompressSideBySide then repeat the same calls in lambdas passed to SideBySide. The decompression copies are close to identical. The compression copies are not. The side-by-side zlib lambda calls deflateBound and resizes `out` on every call, inside the timed region, and it writes into the same `out` string that our encoder appends to. The plain CompressZlib instead sizes a separate buffer once, with compressBound plus 64, before the loop. The two zlib figures therefore measure slightly different work, and the ours/zlib comparison depends on whatever state the shared string is left in. That drift is the actual problem; the duplication is what let it happen.

My fix is one function per engine job: OursCompress, ZlibCompress, OursDecompress, ZlibDecompress and LibdeflateDecompress. Each does one whole job, and both kinds of benchmark call it. ZlibCompress takes the level and window bits and returns total_out, so CompressZlib can still report its ratio counter. OursDecompress returns the byte count from YdrGZRead, so DecompressOurs keeps its round-trip check, while the side-by-side caller can ignore it as before. A small ZlibBuffer helper builds the compressBound-plus-64 string, so both callers size the zlib output the same way.

I could have left the plain benchmarks alone and only made the side-by-side lambdas match them. That keeps two copies that must be kept in sync by hand, which is exactly what already failed. I could also have moved the deflateBound resize into the shared helper. That would put an allocation check into every timed plain iteration, making the plain numbers worse rather than making the side-by-side numbers honest. Sizing the buffer once outside the loop, as CompressZlib already does, is the right behaviour for both.

In CompressSideBySide I give zlib its own zlib_out buffer, built by ZlibBuffer, and leave `out` to our encoder. That removes the coupling where zlib's resize changed the string our encoder then clears and appends to. For libdeflate, the plain benchmark allocated out with data.size() and passed out.size(), while the side-by-side one allocated data.size() + 16 and passed data.size(). I pass the size explicitly as data.size() in both. That keeps both calls as they were and lets the helper work with either buffer. For ZlibDecompress, avail_out stays out->size() in both places, which matches what each did before.

There are edge cases I am leaving as they were. None of the helpers check zlib or libdeflate return codes, and the old inline code did not either. compressBound assumes default zlib parameters with a wrapper, while these calls use raw deflate at window 12 or 15 and memLevel 8. The extra 64 bytes were already relied on by the plain benchmark, so it is probably enough margin, but that is the one assumption to keep in mind. OursCompress clears its output first, so reserving in the caller still avoids reallocations.

To check the change, I would confirm that every benchmark still runs and that DecompressOurs still fails with "round trip failed" if the byte count is wrong. I would also check that the zlib ratio counter is unchanged for the same level and window, since ZlibCompress returns the same total_out as before. Finally, I would compare the side-by-side zlib compression timings against the plain CompressZlib ones: they should now agree more closely, because the per-call resize is no longer timed.